Today every host event goes to every open page, even pages that never asked for it. A deep-link URL sent by the host lands in a page that has no handler for it. Host events should reach only the pages, and the handlers in those pages, that registered a listener for that event. A page that navigates to a new document should start with no listeners. Each delivered message should tell the page which of its handlers it is meant for. That way, pages get only what they subscribed to.

Right now App::emit builds one message holding just the event name and the payload, and posts it to every window in windows_. Nothing keeps track of who is listening. So the "quick" window in this test gets the deep-link event the same as "main" does, and the test as written asserts exactly that broadcast. The cause is simple: the app keeps no per-window listener state, so it has nothing to filter on.

I want each window to hold its own listeners, each one an event name, a numeric handler id and an EventTarget. Emitting then turns into a targeted send. The plain emit becomes emit_to with an empty target. For each window I gather the handler ids the emit reaches, skip any window where that set is empty, and add a "handlers" array to the message so the page knows which callbacks to run. Walking the windows and posting to all of them would have been enough for broadcasting, but filtering needs the listener records anyway. The payload is serialized only once, for the first page it reaches. If a page registers again under the same handler id, the new registration replaces the old one.

There is an edge case with navigation. Listeners belong to a document, not to a window, so the backend has to report document changes and the app has to clear that window's listeners when one happens. Existing tests that expected the broadcast need to register a listener first and expect the handlers field. This test should check three things: has_listener answers correctly for the empty target and for the "quick" window, only the listening page receives the message with handlers [7], and after navigate() a second emit delivers nothing new.